Now that the scan button actually runs a scan, the key-handling test in the main window tests (Return in PATID1 and Enter in the Sex field each trigger a scan) no longer fits. With no image folder configured, each scan ends by showing a failure message. The test has to account for these modal messages so it does not block. It should also confirm that the message is the expected one.

The EnterScansAndEscapeQuits test fills a complete record and then checks that Return and Enter each fire cmdScan. It counts clicks with a QSignalSpy. Until now, clicking cmdScan probably did nothing beyond emitting the signal. Now cmdScan_Click is connected and starts a real scan. The test's settings have no image folder, so each scan fails and pops a modal message. Nothing answers those modals, so the test would hang or leave them open.

I'll queue two handlers on the ModalDriver using recordMessage into two SeenMessage objects, one per keypress. This dismisses both messages and captures their text. Then I'll check that the second message ends with "\r\n\r\nPlease check Preferences". That ties the failure to the missing configuration and not some other error. Changing the fixture to set an image folder would instead run the simulator, which belongs in the scanning tests. I'll keep the click counts as they are.